When the thread allocator cannot provide slot memory for a Chase-Lev deque buffer, the whole process ends with an allocation-failure report. Growing or shrinking a deque under memory pressure should instead fail in a way the caller can recover from. The failed attempt should raise std::bad_alloc, leak nothing, and leave the deque with its current buffer and every job in order. A test should also be able to simulate an exhausted allocator.

Right now Array::create checks the capacity, allocates the Array record with new, and then allocates the tags array with new[] inside a try block that frees the record and rethrows on failure. The slots come from detail::allocate_slots. Its documented contract is that a failed allocation ends the process, so create never has to deal with a null result. That is the part I need to change. I want the slot allocator to report refusal by returning nullptr, and create to turn that into std::bad_alloc. Then the code path matches the existing handling for a throwing new.

Inside create, the null check has to free what was already built: delete[] the tags and then delete the record, before throwing std::bad_alloc. The tags have not been initialized yet when this happens, so freeing them is harmless. The slot-tagging loop only runs after the check. I will update the header comments so that allocate_slots says nullptr and create says bad_alloc with nothing left behind. I also need <new> for std::bad_alloc. The allocate_slots implementation has to stop aborting, and the growth and shrink paths in the deque probably need a look so they build the new array before they touch the current one.

To test this without actually exhausting memory, I am adding a seam, detail::refuse_slot_allocations(count), which makes the next count slot requests come back refused. Tests should pin down three things. First, create throws bad_alloc, the leak sanitizer finds nothing, and the next create succeeds because the refusal was used up. Second, a push that needs to grow throws while capacity and len stay unchanged. Third, a refused shrink keeps the larger buffer and all jobs in order.